The first-start tests place the settings file directly in a fresh temporary directory, so that directory already exists at launch. A real first run often lacks even the settings folder. The tests should model that case, so that a failure to create the missing folder gets caught.

Right now RunningApp::settingsFile() returns "settings.json" directly inside the temporary dir_. settingsDirectory() returns dir_.path(), which always exists. The FirstStart test only asserts that the file is absent. So an app that writes settings without creating parent directories would still pass. I'll move the file two levels down, to config/quillon/settings.json, so the directory holding it is missing at startup. settingsDirectory() then becomes the absolute path of that file's parent, computed with QFileInfo, instead of dir_.path().

The FirstStart test should then assert that the settings directory itself does not exist before launch. That is stronger than checking for the file. writeSettings() still has to work for tests that seed a previous run. It needs a QDir().mkpath on the directory first, or the open fails silently. The header comment should say the directory is absent. I should probably also check any other test that uses settingsDirectory() or assumes the old flat layout.